Several test fixtures each keep their own copy of the code that writes multi-page RGB TIFF sources and puts them into the file list. That copy skips resetting the edition window view, so the window is not left the way a finished load leaves it. Tests should share one helper that does.

Right now this fixture's addSources loops over name/page-count pairs. For each pair it writes a TIFF into `in` made of that many 16×12 rgbPage pages, builds a FileItem from the local URL, appends all items to controller->files() and refreshes the total label. It never calls editionWindow().resetView(true). So the window state after this setup differs from what a real load produces, and tests that depend on the view could pass or fail for the wrong reason. A sibling fixture probably carries the same loop.

Patching only this copy would leave the duplicates to drift apart. Instead I'll put addRgbSources(folder, sources) on the shared ControllerFixture, which also resets the view, and have addSources just forward `in`. The shared fixture then needs the FileItem, TestTiff and QUrl includes. Existing tests that call addSources should keep passing. A test could check that the total label and the file list match the pages written.